The installer still has a few gaps when it replaces a game's files. A file its user may not write, such as one with mode 0444, should be replaced all the same and stay read-only afterwards. If the install stops at a later file, that file should keep both its old contents and its mode. Where folders refuse new names and files are written in place, a disk that fills up partway must not leave some files changed. Everything written should reach the disk before the first rename, so a power cut cannot leave empty files. Two installers started together in one folder should take turns, and both should succeed.

These tests run the installer as another user against a game folder, with strace where they need to see system calls. So far they cover in-place writes in sticky folders and the order of mkdir and rename. The two-installers test holds one run at its first mkdir while a second run makes the folder, and it expects both outputs to be exactly kSuccess. That expectation no longer fits: the second run is now meant to find the folder held, print "Another installer is running in this game folder: waiting for it to finish." and only then install. I will loosen the check so that each run prints either kSuccess or that waiting line followed by kSuccess. Both must still exit 0, and the folder must still end up as installedOver(WALK_PATCH).

For read-only files I want four cases in one test. The folder either accepts new names, so the file is renamed over, or it is 0555, so the file is written in place. Independently, the install either finishes or fails at a later file, which I force by replacing f10.txt with a directory. In every case f05.txt is 0444 and owned by the user. On success its contents become "file 05\n". On failure they stay "old" and the exit code is 1. In all four cases the mode stays 0444. The in-place path needs write permission for the open alone. The risk I want to catch is the temporary grant being left behind, or the mode being lost when the old contents are restored. The loop resets the folder each time with remove_all and GameFolder::SetUp, and puts the folder back to 0755 so cleanup can proceed.

For the full disk during in-place writes I need a real small file system, not an injected ENOSPC. The check that matters is whether the room for every file is reserved before the first file is touched, and a fault injected at one write count would not show that. A 2m tmpfs does. A small SmallDisk helper mounts it and unmounts it in its destructor, and the test skips when the mount fails, which probably means it is not running as root. I copy the sample installer in, fill the game tree with "old" files from installedFrom(SAMPLE_PATCH), and chmod every directory to 0555 so that every file goes in place. The test expects "No space left on device", exit code 1, and summed(diskOf) unchanged. At the end it runs chmod -R u+w so the temporary directory can be removed.

The flush test traces write, close, syncfs and the rename calls. It requires a syncfs before the first rename, only close calls between the two, and exactly one syncfs. I prefer a single syncfs over an fsync per file because one call covers every file written beside its destination. Requiring exactly one keeps a per-file flush or a repeated flush from slipping in. The std::find and std::all_of calls here need <algorithm>.

This work also touches tests elsewhere. The marker notes add writes before the first file and before the last, so the ENOSPC injection count in the write-failure test moves from 13 to 16. Folders made for an interrupted or failed file now go away with it. There are also Windows counterparts for the read-only attribute and for waiting on a held run lock.

One edge I want covered is the case where the folder refuses names and a later file fails. There the restored file must be read-only again even though it was briefly writable. The case list includes that combination explicitly.